The varnex cache folder only ever grows. Result and keyword cache files are never removed. A crash or a kill during an atomic write leaves its temporary file lying there for good. Operators running `varnex serve` or `varnex worker` for a long time need a way to clear leftover temporary files at startup. They also want the option to cap the cache by file age and by total size, with the same option names and usage text for both commands.

Today `RunServe` prepares the cache root with `PrepareCacheRoot` and checks the server and system folders. Nothing afterwards looks at what builds up under `settings.cache_path`. The atomic writer creates files named "." plus the target name, plus ".tmp-", plus 16 hex digits, and renames them into place. If the process dies before the rename, that file stays. The platform code now has `IsTemporaryName` to recognise such names, so a sweeper can tell leftovers apart from real cache files.

I want the sweeping to live in one results-side `CacheSweeper` and not be written inside each command. The worker and serve then share it. The option parsing also goes into a shared cache-options header, with `AddCacheSweepOptionNames` and `CacheSweepOptionsFrom(line)`. That way `--cache-max-age` and `--cache-max-bytes` mean the same thing in both commands. In serve I build the sweeper right after `PrepareCacheRoot`, so the folder is there first, and I pass `web::LogLine` as the reporter. I keep the sweeper as a local object, which probably means its lifetime matters, for example a background pass that runs until `RunServe` returns. That still needs a look in the sweeper. The usage string in this file and the command table both need the two new options. The table gains a `cache prune` command as well.

Tests should pin down a few things. Only names that match the temporary pattern are taken as leftovers: a dot prefix, a non-empty target, lower-case hex digits only. Age and byte limits apply only when the options are given. Bad AGE or N values should be rejected by the command line, not ignored.